The server group's `write IMEI FILE` should support the new `--diff` and `--no-check` options the serial group already has, and the usage text should say so. It should also return exit status 3 when the tracker did not take every written parameter. Scripts driving a tracker through the server currently cannot tell a partial write from a clean one.

The server command still ends with `ok && shell.errorsShown == 0 ? kExitOk : kExitFailed`. That only separates success from failure, so a write whose read-back found parameters the tracker refused still returns kExitOk. The shared WriteCommand now records that outcome in a per-process flag, and DeviceExitStatus turns it into kExitCheckDiffers. It checks `ok` first, so a failed command still reports kExitFailed. I call DeviceExitStatus here, the same way the serial and USB commands do. I'm not adding a second copy of the condition, because that copy would drift. With `--diff` nothing is sent and the differing flag never gets set, so the status stays normal.

For the usage text, I point at the serial group's wording ("as for --serial") instead of repeating the long explanation. The option parsing that fills `o.diffOnly` and `o.check` is probably shared, but I still need to check that it covers the server group. A test should confirm that a write the tracker partly ignores exits with the check-differs status through the server path.